The simulator's call log records AMT calls with the password in plain text, so anything that reads or dumps the log exposes credentials. The log should keep each call's IP and user but show the password only as a fixed mask, and the GUI power tests need to expect that masked form.

Today the simulator writes HalvoGetSystemStateAmt and HalvoSetSystemStateAmt into the call log with all three string arguments spelled out, and the PowerTest helper amtCall builds its expected prefix with the real password, "Pawtrel*5" by default. Once the logger writes "***" in place of the password, every expectation built from that helper stops matching. So the default password parameter of amtCall has to become "***". In the long-input case, the test can no longer pass password.left(127). The logged value is now always the mask, however long or odd the typed password is. That test keeps the truncated ip and user, because those are still logged as given.

I keep the masking in the logger rather than having the GUI skip sending the password, because the real call still needs it. Only the recorded text changes. The simulator's own call-log test should pin this down. It calls the function with the real password and asserts that the log holds "***" in that position. It also checks that the IP and user stay visible.